The return type of ClusterizeBlob is spelled out as a raw std::unique_ptr of a TClusterInfo array, and it is long enough that the declaration and definition wrap awkwardly. Callers should have a short, named owning type for a cluster block. That name should make ownership clear and keep the signature readable.

Today ClusterizeBlob returns std::unique_ptr<TClusterInfo[]>. The header declaration spills onto a second line, and the definition repeats the full type with a deep continuation indent. Inside the body the result comes from make_unique<TClusterInfo[]>, filled by copying the vector of clusters, with the count passed back through ClusterCount. The behaviour is fine; only the spelling is noisy, and nothing says the caller owns the block. I'll add an array alias for TClusterInfo[] and an owning alias over unique_ptr to it, both next to the struct, the owning one with a short comment. I prefer that to returning a std::vector, which would change the interface and the ClusterCount out-parameter.

The definition must use the alias too, and the local Result should name it explicitly rather than auto. The alias is the same type, so existing callers still compile. A test only needs to check that the count and contents are unchanged.